Code that reads and writes the book record addresses fields by bare numbers, such as 25, 26 and 27 for the release year, month and day. Nobody can tell which field a number means without looking it up, and a wrong number goes unnoticed. Fields should be addressed by readable names throughout, including this test helper.

This test helper, Normalize, clears the base record and seeds fields 25, 26 and 27 with sentinel values. It then runs NormalizeReleaseDate and returns those three fields as a Date. The numbers are only meaningful to someone who already knows the record layout. The output-line column table also had an off-by-one mapping to fields, so field 25 lands in column 26, and that makes the numbers easy to misread. Once BaseField takes named fields, this helper has to switch to Field::kReleaseYear, kReleaseMonth and kReleaseDay, or it will probably stop compiling.

A local alias or constants would keep the old indices alive in this one file. It is better to use the shared names, the same ones NormalizeReleaseDate and its other tests now use, so everything stays consistent. Nothing in the behaviour changes. The sentinel values and the expectations stay as they are, so the existing cases should pass unchanged and confirm that the names map to the same slots.